Rating a course should leave the game exactly as it was, but today it does not. Any sounds the game had queued before the rating are thrown away along with the rides' own sounds. The rides also probably leave the game's clock and effects changed. After a rating, the queued sounds, clock, effects and random numbers should all be as they were before, so that the editor can rate a course at any time without side effects.

Right now `rateCourse` saves the input and control bindings and restores them. It swaps in a private random state with `initstate` and later puts the game's state back with `setstate`. At the end it calls `audio().pendingSounds.clear()`. That clear wipes out the rides' sounds, but it also wipes any sound the game had queued before the rating began. So a queued sound like "BUMP_SFX" disappears. Nothing in this function saves or restores the clock or effects, so whatever the rides do to them probably carries over into the game.

Rather than add more save-and-restore pairs by hand, I'll move this bookkeeping into one scoped `RideSandbox`, declared from `ride/ride_sandbox.h`. Its lifetime covers the rides, and it handles the random state, clock, effects and queued sounds. It has to put back the game's own pending sounds rather than clear them. It probably also needs to be destroyed in reverse order to anything it wraps. That sandbox file is new and still has to be written. Once it exists, the `audio/audio.h` include and the manual random-state handling can go. Input and bindings stay restored as before.

The header comment should list the clock and effects. The test should queue "BUMP_SFX" before rating and expect exactly that one sound afterwards. It should still check the random sequence and the held input.